The daily inventory document is created with whatever permissions the process umask leaves. Under a permissive umask, every local user can read it. It should be readable only by its owner and the report folder's group (adm under the package), and end up exactly so regardless of the umask.

In CreateBackupFile the working file is created with plain `state.Working.Create(state.TargetName)`. Its mode therefore comes from the create call's defaults combined with the process umask. The comment on the working file says only the final document is flushed before it takes today's name. That is probably a rename, which keeps the file's mode. So the mode chosen at creation is what the finished inventory carries. Fixing it after the fact with a chmod would leave a window where the file has the wider mode. Setting it at creation avoids that.

I will add a file-scope `files::ReplaceOptions` constant with mode 0640, with its second field set to true. I read that field as "apply the mode exactly, ignoring the umask". I need to confirm that in the files library. I will pass the constant to Create.

Other places that create document files should probably use the same constant, and they still need a look. Group ownership is expected to follow the report folder. That depends on the folder, not on this file.

A test should create a document under a loose umask such as 0 and under a strict one such as 077, and assert the resulting mode is exactly 0640 in both cases.